When replacing a named file on Windows, a failure after the rename has already succeeded is treated as if nothing happened. If the flush or the final check fails, the file that now stands under the user's name gets marked for deletion again, or later moved back under the work file's name, so the user's file can disappear. The outcome should have three cases: replaced and confirmed, placed but unconfirmed, or untouched. A file that has reached the user's name must never be deleted or renamed away. "Done" should be reported only when the replacement is confirmed.

Today every step of putting a file in place reports a bare bool, and the reason is read from GetLastError afterwards. `prejmenujPresHandle` renames through the handle and then calls FlushFileBuffers, both inside one expression. So a failed flush looks exactly like a failed rename. `prejmenuj` then calls `smazatPriZavreni(novy, true)` on a file that already sits at `cil->cesta`. If the rename and flush both succeed but `jeTam` fails, `prejmenuj` returns false and `umisten` stays false. `pustPracovniSoubor` then runs `ponechej`, which renames that same handle, now the user's file, to the work file's name. A single bool cannot say "it moved, but I can't confirm it", and both of these paths treat a file that did move as one that did not.

The error code is also fragile. `sOpakovanim` has to call SetLastError again after Sleep. `nahradSouborem` decides whether to fall back to a copy from whatever GetLastError holds after `nahradNaMiste` returns. By then CloseHandle and other calls have run, and `prejmenuj` resets the value by hand. I want each try to classify its own error at the moment it fails, so nothing depends on the thread's last error surviving. That means a small result type with four outcomes besides done: the file is held, the name is taken, the target is on another volume, or it failed outright. `sOpakovanim` retries only the "held" case and returns the last outcome. `vytvorNovy` and `otevriKNahrazeni` use the same classification, and the Linux side probably wants the same shape for its EEXIST loop.

The rename and the flush must split. The rename alone decides whether the file moved. After it moves, its attributes and rights are set, then it is flushed and checked with `jeTam`. The work file gets an explicit state instead of the `prevzal` and `umisten` flags: written, rights taken over, placed, replaced, or kept under its own name. `ponechej` acts only on the written and rights-taken states, so once a file is placed it is never renamed away or marked again. `nahradSouborem` returns replaced, uncertain or unchanged. The caller prints the command's "hotovo" line only for replaced, and prints nothing for uncertain.

The copy path needs care. When the copy reaches the name, the work file's state becomes the copy's state, so the work file itself is not kept and simply goes on close while still marked. A cross-volume result from the copy's own rename is folded into unchanged. When the rights were taken over and `vratOchranu` fails, the text must not be kept under a name with the wrong rights, so it just goes on close. A flush failure after keeping the work file is ignored, because the name already stands. `zapisPracovniSoubor` refuses to write twice, and `nahradSouborem` acts only on a freshly written file.

Ownership moves into a constructor and destructor. Taking the mutex and the critical section happens in the constructor. Closing the handle, freeing the rights and releasing the lock happens in the destructor. A path that returns early then can't leak the lock. `ponechej` becomes a separate step that whoever drives a file command calls explicitly. The callers and the tests move from the load, lock, transform, save sequence to one call that reports the combined result. The tests read the named file back instead of the work file.

A test should pin down a few things. A normal encode and decode reports replaced, and the named file then holds the buffer's text. Oversized or non-text input reports its load error and leaves the file alone. Where it can be arranged, a forced failure after the rename must leave the named file present, report uncertain, and not print "hotovo".